The CodecParallel test LateOrPreemptedWorkerNeverTouchesJobsTakenFromIt fails at random on loaded machines and in sanitizer builds. It requires the late-worker and preempted-worker cases to actually happen. The test should be reliable and still check that threaded output matches the sequential output byte for byte.

Right now, after each plan runs, the test diffs codec_worker_counts() against the earlier snapshot and asserts on the result. Under WorkerPlan::late_worker it demands that taken_back went up. Under the other plan it demands that both dropped and worker_busy went up. Whether a job gets taken back or dropped depends entirely on how the scheduler interleaves the two threads. On a busy host or under a sanitizer either thread may wait for its core, and then the race never occurs. The existing comment already admits this happens "not every time". So the assertions are flaky by construction.

Adding retries or longer waits would not guarantee the interleaving either. Instead I'll report the relevant delta with RecordProperty, using taken_back for the late plan and dropped for the other, so it stays visible in test output. I'll drop the worker_busy check. expect_series_matches_sequential stays as the real invariant, along with the follow-up check that the worker still serves jobs.